When a user signs in for the first time, the installed emoji packs are copied into the account's emoji cache. The emoji renderers that were created at start-up do not pick them up, though, so the first frames after sign-in draw with empty or stale emoji data until something later reloads them. The renderers should hold the seeded packs from the first frame onward. The sticker renderer should stay empty until the server sends a sticker pack.

Today signing in seeds the account's emoji-cache from the emoji-pack and emoji-noto directories under DATA. The existing test checks that the cached pack files and pages match the source byte for byte, and that sign-in then reaches the roster. Nothing checks the renderers on the app (emoji_r, noto_r, sticker_r) that start-up creates. They are probably built before the account exists, so they load nothing, and seeding only touches files on disk. The fix is to have the seeding step also load each freshly seeded pack into its matching renderer. I prefer that over rebuilding the renderers after sign-in. Rebuilding would throw away objects start-up already owns, and it would likely flicker. Waiting for the server to push a pack would leave the first frames without emoji.

The test has to reproduce start-up, so I call app_make_renderers before creating the account and assert it returns 0. After sign-in, the emoji and noto renderers should be non-null. Their ui_emoji_version should equal the version written in each source pack file, which I read from the "version" line. That proves the renderer holds exactly the seeded data, not merely some data. The sticker renderer must still report version 0, because no sticker pack is seeded locally. After that the test goes on to check that sign-in still reaches the roster with the caches in place. I still need to look at how ui_emoji exposes loading from a directory, since the seeding code will need it.